The main window is getting a per-user preferences file (autosave interval, window geometry, recent projects) and a recovery folder for crash copies. Window tests open the real window, so they would read and write these in the user's own folders. Each test should keep them in its own folder.

The helper that builds test window options already keeps the window contained: it sets scripted dialogs, headless import and silent audio, and points SettingsPath into the test's directory. TForm1Options is about to gain PreferencesPath and RecoveryFolder. Left empty, PreferencesPath falls back to preferences.ini in the per-user configuration folder through QStandardPaths, and RecoveryFolder probably falls back to recovery/ in the per-user data folder. A test would then leave recent projects, geometry and autosave copies on the developer's machine. A later run could also find stale recovery copies and be offered them at FormActivate, which would break scripted dialog sequences.

So the helper sets both to paths in the same dir as the settings file: preferences.ini and a recovery subfolder. I do this here rather than changing the production defaults, because the window must still default to per-user locations. The fixture in the main window tests builds its options by hand, and so does the test for settings of another version, so both need the same two lines. The header comment should mention the new files. Tests should check that a fresh window finds no recent projects and no recovery offer.